The simulated ONVIF cameras are all configured the same way where media is concerned. A simulator config cannot give a camera a different RTSP port, switch off the Media2 service, turn on H.265 encoders, or set the range its imaging values are measured in. That means the client's media, video, OSD and imaging paths cannot be exercised against the variety of cameras found in the field. Each camera entry should accept "rtspPort", "media2", "h265" and "imagingRange": [min, max]. Bad values should be rejected with a clear error message, the same way the existing ONVIF keys are.

Today ApplyOnvifKeys reads "protocol", "onvifAuth" and "clockOffsetSec" into the camera. It also runs a small table of boolean keys ("rebootNeeded", "acceptReusedNonce", "https"), rejecting any value that isn't a JSON boolean. The camera struct is gaining rtspPort (default 554), media2 (default true), h265 (default false) and imagingMin/imagingMax (0 to 100). InitialOnvifState is going to copy rtspPort and build the media state from the camera. So the config reader is the remaining gap: nothing lets an entry change those defaults.

The two new booleans fit straight into the existing key/field table, so they pick up the same "must be true or false" message without any extra code. The port and range need checks of their own. Rather than let ApplyOnvifKeys keep growing, I'll put them in a separate ApplyMediaKeys, called after the boolean loop and before the final "an ONVIF camera needs a maker" check.

For rtspPort I'll require an unsigned number and bound-check it as unsigned long to 1 through 65535 before narrowing to int. That way a negative number or a float fails cleanly instead of wrapping. For imagingRange I'll require a two-element array of integers with min strictly below max, and each end within 100000 in absolute value. Checking the bound as long long before get<int> keeps a huge value from being truncated into something that passes. I'll use std::llabs for the absolute value; the file probably needs <cstdlib> for it, which I should check. Each failure sets one descriptive error and returns false, matching how the other keys report.

The header comment on ApplyConfigText should list the new keys. Tests should check that valid entries land on the camera. They should also check that each bad form is rejected with its message: port 0, port 65536, a negative or fractional port, an array of the wrong size, min equal to max, a non-integer element, or a bound past 100000. Finally, an entry with no media keys should keep the struct defaults.